In the whole-site demo, a vehicle that leaves without ever having entered (a "stranger") gives itself away. Its plate carries a special "DM X" prefix, and its parking duration is zero. The demo should look like a real site instead. Strangers should carry ordinary plates in the site's usual style, and their stay should run from some time before the records began, so the console shows a plausible duration.

The test for the demo traffic picks out the stranger exit, mine[5], by its "DM X" plate prefix and expects its stayTime to be 0. That pins exactly the behaviour I want to drop. Plates are moving to the site's single style, so a prefix can no longer mark the stranger. I identify it by what it is instead: none of the site description's passage records is an entry (passageType 0) with its plate. The existing PassagesMatching checks stay as they are. The exit with an entry still finds that entry, and the stranger's plate matches only its own exit, which also shows the plate is not shared by accident.

For the duration, I won't pin an exact value, since the stranger's invented entry time is probably chosen on the site side when the exit is kept. I assert two properties instead. The stayTime is positive, and passTime minus stayTime falls before mine[0]'s passTime, so the stay begins before mine[0]'s passage. The other expectations stay unchanged. Exits with a matching entry still have stayTime equal to the gap between the two passages, and the three entries still have a stay of 0.